The fuzz harness calls scan_printf and scan_write but throws away whatever they return. Since those calls now return a result rather than reporting problems themselves, any failure they hit is lost. The harness should surface that outcome on the console output, as the real command does, so fuzzing still exercises the error-reporting path.

In LLVMFuzzerTestOneInput the harness reads a column list, checks nc against kMaxWColumns and wanted.size(), picks a reference position from bits 4–6 of flags (0..7, some outside the table), and then calls scan_printf and scan_write with "-" as the destination. Both results are discarded. These functions probably now return a status object instead of writing errors themselves, so without an explicit report call an out-of-range ref or a refused column list fails silently. That leaves the message formatting unexercised and makes the harness differ from real callers.

I'll chain .report(sc.con.out) onto each call. That sends any error text to the same console stream the harness already uses, not to some separate sink, and it keeps the existing check unchanged. That check requires the listing to be empty when the format is refused or nc <= 0, and it sits between the two calls. I still need to confirm that report writes to con.out and not into listing. If it wrote into listing, the report from scan_printf would break the check when the format is refused. Any other callers that ignore the new return value probably need the same treatment.